The scaling routines such as ResizeNearest and Resample lock and describe the source PackedDib and allocate the result block by hand. They cannot use the shared guards, because those guards always show a message on failure, and these routines must fail quietly so their callers can report the failure. That duplication should go, without changing what users see.

Today LockedDib always calls HP_ShowMessage(IDS_UNSUPPORTED_IMAGE) when the block will not lock or DescribeDib rejects it. NewImage always shows noMemoryText after unlocking the source. So ResizeNearest writes out BlockLock, DescribeDib, HP_Alloc, BlockLock and StartImageLike itself, and Resample allocates its result the same way. Both fail silently by returning nullptr.

I want a way to say "show nothing" so these routines can use the guards and still fail quietly. I will add a constant kNoMessage, equal to 0, and a second LockedDib constructor that takes the text to show when the block is malformed. The old one-argument constructor will delegate to it with IDS_UNSUPPORTED_IMAGE, so existing callers behave as before. NewImage already takes a text, so it only needs to skip the message when that text is kNoMessage. Using 0 assumes no real string id is 0, which I still need to check in the resources.

With that in place, ResizeNearest can use LockedDib and NewImage(image, width, height, kNoMessage) and return result.Release(). Resample can use NewImage(source, SCL_ResultBytes(header), kNoMessage). I also need to confirm that the source in Resample is a LockedDib.

Tests should pin down three things:
- A malformed block given kNoMessage shows no message and leaves ok false.
- The one-argument constructor still shows IDS_UNSUPPORTED_IMAGE.
- When NewImage fails with kNoMessage, the source is still unlocked and nothing is shown.